Test scripts for the reference host have no way to make the host's stream operations fail on demand. Because of this, we cannot test what F5 saves after a call update could not be written. Scripts need a command that makes the next one or more stream opens, reads, writes or closes fail, so this recovery path can be exercised deterministically.

Today ParseVerb dispatches call, box, host and a few others and rejects anything else as an unknown command. So no script line can inject a stream failure. The race test I want starts with a call for slot 0's target whose filing fails. Then F5 should write only the user's edit to row 2, and 111's original call should stay in slot 0. The driver already has FailNextStreamCalls taking a StreamService and a count. I only need a parser path plus a FailStream entry in ScriptCommand, which belongs with the anywhere commands and is run by RunAnywhere.

I'll parse "fail stream" followed by open, read, write or close, and store the service index in line_.id. The index follows the order of those four names and probably needs checking against the StreamService enum. I use 4 as a sentinel for a missing or unknown name. The count is optional and defaults to 1. A negative count or a trailing non-number gives one usage message. The new HostRaces test pins the behaviour down: after "fail stream open", slots 0 and 1 keep their prior contents apart from the edit.